A damaged Manifest.db can be read as if it were complete when it has lost most of its Files records. When the table's pages are out of place, for example a leaf page sitting where the root should be, SQLite's own scan of the table can stop early without reporting an error. The backup then opens showing only some of its files, and nothing tells the user that the rest are missing. Such a manifest should be refused as damaged, with a message saying how many of its file records could be read out of how many the table holds.

Today `tableShapeThrow` asks three cheap questions of the Files table: `min(rowid)`, `max(rowid)` and `count(*)`. It returns them together as an optional, and any failure or missing row turns the whole answer into `nullopt`. `readManifestDbRowsThrow` first tries to link the rows by rowid range. If there is no shape, or that linking fails, it clears the tree, starts a fresh `TreeBuilder` and reads the rows as SQLite's own scan finds them. Once that fallback finishes without throwing, whatever it read is accepted. The gap is that the scan can end early with no error at all. A table whose root has been replaced by a leaf is one such case: SQLite walks that one page and reports a clean end, so a fraction of the records passes for all of them.

The count is the right check. `count(*)` is answered from the smallest index, so it can still give the true number of records when the table's own b-tree is broken. That makes it exactly what the fallback read should be held against. The catch is that the current all-or-nothing optional throws the count away whenever min or max fails, and that is the very situation in which the fallback runs. Refusing the file whenever the shape is missing would be the wrong fix, because some damaged files still read completely through the scan, and the existing rule is that only the full read can judge a file. So I will split the parts. `tableShapeThrow` returns a plain `TableShape` with `rows` defaulting to -1 for "unknown" and a `ranged` flag that is set only when all three queries answered. I will run the count first and keep its value even if a later min or max query fails or throws.

The range path stays gated on `shape.ranged` and still receives `shape.rows`. After the fallback scan, if `m_recordCount` is below `shape.rows`, I fail through `damagedText` with "only %1 of its %2 file records can be read." When the count itself is unknown, `rows` is -1 and the comparison can never fire. That is the right outcome: with no count there is nothing to check against, and the scan's own verdict stands. The check is strictly "fewer than", so a scan that finds at least as many records as counted is still accepted. I believe `m_recordCount` counts each record once, as the scan is meant to, but that is worth confirming so that duplicates cannot hide a shortfall.

Edge cases. An empty table gives a count of 0 and a null min, which keeps `maxRow` at -1 and still sets `ranged`, as before. A count query that returns no row leaves `rows` at -1 and returns early without `ranged`.

In the test, `scanManifest` needs to report the table's `count(*)` alongside the records it finds. The damaged-manifest test should then expect a refusal whenever the scan errors or finds fewer records than counted, with an empty root and the "is damaged or not a backup manifest" prefix. A refusal from a failed scan should still carry an SQLITE_CORRUPT code. The large-manifest cases need a damage that plausibly truncates the scan silently, such as swapping page 2 with page 1000, so that this exact path is pinned down.